The root-semaphore helpers OLIBCRootSemGet and OLIBCRootSemStep are declared in the library's public header but are not exported like their neighbours. Code outside the library therefore probably cannot link against them. They should be callable by other components, the same as the rest of the header.

In this header, OLIBCFileUnlockByFile carries QXM_EXPORT, but the two root-semaphore declarations just below it do not. If the library is built with hidden default visibility, which seems likely, those symbols never leave the shared object. Other components that need them would then fail at link or load time, or would end up copying the logic. The same gap exists in sibling headers for OLIBCFileOpenTrusted, OLIBCProcReadFull and the SIGCHLD hold/release pair. Exporting them lets the updater drop its own open-plus-fstat check and call OLIBCFileOpenTrusted instead.

Marking each declaration with the existing macro is simpler than adding wrappers, and it keeps one implementation. The attribute on the prior declaration should carry over to the definition, but whether the definitions need it too still needs a look. A test should check that the built library's dynamic symbol table lists each of these names, and that a program outside the library links against them.